The wall-clock bench and the timing bench each build the same scaffolding by hand before they do any measuring. Each makes temporary port and log directories, starts a virtual switcher as COM3, creates and shows the main form, loads the port list, picks COM3 and shuts down at the end. The tests already get this from a shared harness. The benches should use that same setup, so that a change to how the app is brought up is made in one place and the benches stop drifting from what the tests exercise.

Today the wall-clock bench's main does the whole setup itself. It makes two QTemporaryDirs, sets INCYCLER_PORT_DIR, points TLog at the log directory, starts a VirtualSwitcher with comNumber 3 and fails with a message if Start returns false. Then it creates TFormMain, calls SetArguments and FormCreate, constructs a Tmod_IF_ComPort, shows the form, loads the port list and selects "COM3" in cmb_ComPortNum. ShutdownInCycler runs after app.exec. The timing bench has a near-identical copy. The test suite's rotation tests already reach the form through m_rig->Form(), so there is a rig class that does this once.

I plan to include AppRig.h and replace the block with an AppRig on the stack. The bench takes the form from rig.Form() and keeps a VirtualSwitcher reference from rig.Switcher(), because later code still uses sw. rig.SelectPort(3) picks the port. I'm dropping the explicit ShutdownInCycler and the Startup.h and QTemporaryDir includes, on the assumption that the rig's destructor handles shutdown and the directories. I still need to check that. I also need to check how the rig reports a switcher that fails to start, because the bench's own error message and exit code 1 go away.

Order matters. The rig has to be created after TInCyclerApplication and destroyed before it, which a local declared later in main gives me. The source checkboxes, the rb_Shitei selection and the rest of the bench stay as they are. The timing bench gets the same treatment. The test here is that both benches still run to the same results and exit cleanly, with no leftover port files.